Grids repaint the same tinted icon for every visible row, and each call produces the tint anew: it fetches the icon's pixmap and paints a colour fill over it. On large tables this work is repeated needlessly on every paint. Each distinct tint of an icon should be produced once and then reused.

Today `GlyphPainter::tinted` asks the icon for a pixmap at `size * scale`, opens a QPainter, fills the rect with the colour, sets the device pixel ratio and returns the pixmap. Nothing is remembered between calls, so a delegate painting hundreds of rows redoes the same work for identical arguments. I want a memo. Qt's global QPixmapCache suits this better than a member map: it already bounds its own memory and evicts old entries, and `tinted` is a static-style helper with no obvious owner for its state.

The key has to cover every input that changes the output. That is the icon's `cacheKey()`, the size, the colour as `rgba()` so alpha counts, and the scale. I store the pixmap only after its device pixel ratio is set, so a cached result matches a fresh one exactly. The null-pixmap early return probably stays outside the cache. A test should check that two calls with equal arguments give the same `cacheKey` and that a different colour or scale gives a different pixmap.